Under WebDriver automation, anything that opens the native "watch a file" dialog stalls, because WebDriver cannot click a native dialog. Automated runs need a way to supply the chosen path up front. Normal, non-automation launches must keep showing the real dialog.

Today parse_launch_options recognises only the boolean --automation and --dev-server flags. The FileWatchState picker is always the GTK one, so an automated session has no way to get past file selection. I want a launch argument that carries a path: when it is present, the picker is swapped for one that returns that path without showing anything. The value starts after the "=" prefix. I discard it unless --automation is also set, so a stray argument cannot quietly bypass the dialog in ordinary use. The discard happens after the loop, so the order of the flags does not matter.

In run_application, the argument parsing has to happen before the picker is chosen. I parse once and reuse the same options for builder.run instead of parsing twice. Tests should check that the answer is absent without --automation, absent when only the other flags are given, and equal to the path when both flags are given.